The streamer's camera tracks do not hand their frames to the real-time encoders when a peer connection is set up. Also, frame conversion work tied to the event loop outlives the streamer after it closes. Frames should reach the encoders, and that per-loop state should be released on close.

Right now streamer_create_peer_connection builds the RTCPeerConnection, stores it on self.peer_connection, and creates one CameraVideoTrack per camera name into video_tracks. Nothing routes those tracks' frames to our real-time encoders, so the default encoding path is probably used. I call install_encoders() just before the tracks are created, so every track built afterwards already sees the encoders. Doing it per connection, not at module import, keeps the setup next to the code that needs it. I still need to check that calling it more than once, when a connection is rebuilt, is harmless.

On close, streamer_close clears video_tracks, but frame conversions started on the running loop stay alive. After that clear I call release_conversions with asyncio.get_running_loop(), so only this loop's state is freed. A test should check that frames from a fresh connection go through the encoders, and that after close no conversions for that loop remain.